Large full systems overflow the per-level bet counts. For example, 30 of 32 with all ten drawn numbers inside yields about 3.6 billion bets hitting 4. That overflows a 32-bit count, so the system's winnings and net result come out wrong. Counts that large should be held and paid in full.

Today TSysStage::PrepareHits sizes each entry of Levels as a TDynIntArr of HitInfo.LevelCount ints and has HitsInFullVector fill it. columnWin then passes that array to WinAmount. For a full system 30 of 32 in a ten-drawn game, the count of 10-number bets with j hits is C(10, j) × C(22, 10 − j) × C(22, 20). At four hits this is 3,619,476,630, well past the int range. Because the count is stored in int, it wraps before it ever reaches the win computation.

I am widening Levels to std::vector<TDynInt64Arr> in the header and using the same element type in PrepareHits and columnWin. The alternative of keeping int and clamping would silently misreport winnings. 64 bits covers every C(32, k)-scale product. This only works if HitsInFullVector and WinAmount accept int64 pointers, and their internal arithmetic must not narrow, so both still need a look. The existing tests that compare Levels need the new type. A new test should build that ten-of-32 game, check each level against binomial products computed in 128 bits, and check the plan's net win exactly.